When the decoy monitor is killed instead of stopped, its decoy folders stay behind in the watched parents, and a later start never removes them. Only a clean switch-off takes away the current generation. Detection reports are also weak. The writer's program is looked up by path only when the hit is handled, so a process that has already ended can be misreported. For a script run by an interpreter, only the interpreter is named. Leftover decoy folders should be cleaned up at start-up and at switch-off, and nothing else should be touched. Each report should name the writer's real program, or "unknown", plus the script when there is one.

Today a generation's folders are recognised only by name together with the running monitor's own pid, through `IsDecoyFolderName(name, pid)`. A folder left by a monitor that died under another pid fits no test we have, so it stays in `/root`, `/opt` or wherever the parents point. Stopping removes what the current generation made and nothing older. On the detection side, the scanner receives an `SDecoyWriter` that carries only `strProgram`. The existing test already admits that "a hit whose program cannot be looked at is still a hit", by pointing the writer at a path that does not exist.

For leftovers I want a name test that accepts any monitor's folder: a pid, an underscore and a number, with no leading zero, no extra parts and no overlong fields. The name alone is too weak a reason to delete anything in a user's tree. So a candidate goes only if all of the following hold:
- It is a real directory, not a link.
- It has the expected owner and one of the modes a decoy folder has had: 0700 as just made, 01777 as final, 0777 from earlier versions.
- Its content looks like what a monitor could have left: at most two entries, each a regular file with a decoy name and a decoy file mode, whose content is decoy content.

The content check has to accept every step of making a decoy. That means a file of size 0, a file already sized to `DECOY_FILE_SIZE` but still all zeros, and a complete file with the text at its head and zeros elsewhere. Any byte written after the text, in the middle, or at the last byte disqualifies it. So does a changed head or a wrong size.

The current generation must survive the sweep. I pass its folders' dev/ino as a keep list rather than their paths, so that a folder renamed or replaced meanwhile is judged by identity. I also cap how many entries of a parent I read, so a huge folder cannot stall start-up. The sweep runs after a generation starts and again when the handler is switched off, and it returns how many folders went. That count lets the tests check it exactly.

For the writer, looking up the program at detection time is the wrong moment. I want to pin the process when its fanotify event is read: take a pidfd, then read `/proc/<pid>/exe` and stat the program. If the process was already reaped, the pid may name something else, so the program is unknown. A zombie is pinned but runs no program, so it is also unknown. The log then says "Process : unknown" rather than an empty name. When the program is an interpreter, I read its command line, bounded, and take the first argument that resolves to a regular file through the process's own root or working folder. That script gets its own "Script :" line, which appears only when there is a script.

The tests should pin all of this down. The new name cases cover boundary pids and malformed names. A table of content states covers each step of making a decoy. A table of candidate folders covers every reason to keep one, and checks three things for each: that kept folders are untouched, that nothing beside them changed, and that a link's target is kept. A missing parent must yield zero. An end-to-end test covers start-up and switch-off with the real handler, including a non-decoy `mine_1` that must survive. Finally, forked children serve as writers: running, reaped, and zombie. A real `/bin/sh` runs `./enc.sh` from the temp folder, and its resolved path must come back absolute.